The serial port manager currently tries to follow a replaced main queue. It moves its registry subscription and catches up on missed arrivals and removals. Only tests ever replace the queue, and the application installs one queue for the whole process. That machinery adds complexity and a source of races for nothing. The manager should stay with the queue it was created on, and the tests should stop depending on queue replacement.

Right now sharedSerialPortManager() calls followCurrentMainQueue() on every call. That function checks whether the RebindableSubscription is bound to the current shared queue. If it isn't, it rebinds, re-enumerates and runs catchUpWith to diff the list against what is present. The one real user of this is the test fixture, which makes a fresh AsioMainQueue per test. I'll drop that path. The constructor will capture MainQueue::shared() into a const mainQueue_ and subscribe the registry on it before enumerating. It enumerates at once on the main thread or posts enumerate() otherwise. The enumerated_ flag becomes atomic, because sharedSerialPortManager() now reads it from any thread so the main thread's first call can fill the list early. The exchange makes enumeration run only once.

The test AReplacedMainQueueIsFollowedAndWhatItMissedIsCaughtUp checks behaviour that no longer exists, so it goes. MainQueueTest has to install one static process-wide queue instead of a new one per test. That works because ctest runs each test in its own process. The header comment needs rewording to say the manager stays with the first queue. RebindableSubscription is probably unused afterwards, but that still needs a look.